The grid's floating footer is a passive bag of public fields. Changing its colour, height, visibility, style, column or template does nothing to the strip on screen until something else repaints it. The footer should behave like the other sub-objects, such as the control look and search footer: writes go through setters that repaint it.

Today TFloatingFooter exposes Height, Visible, Color, FooterStyle, Column, CustomTemplate, ShowHint and BorderColor as plain members, and Assign copies them field by field. Writing Color from SetColorTones or from the visual-props editor only stores a value. Nothing tells the strip, which is the grid's TFooterPanel, to repaint. Visible also has side effects: with fsFixedLastRow the last row becomes the footer row. A bare bool cannot do that.

I am turning these into private members with getters and setters that call Invalidate. This matches TSearchFooter and TControlLook, which already use Color()/SetColor(). A sort needs to flip only the visible flag, so it gets a separate SetVisibleFlag. Assign moves next to the new setters and goes through SetVisible. Every caller has to switch to the accessor form: SetColorTones, the VisualProps getter and setter, and this test's Color() read. The test should still pin down that the colour tones put the foreground brush colour on the floating footer.